The manifold record tests carry their own private helpers. These are a document flattener, a difference function, tag writers such as Int, Dbl, Bool, Text, Byte and Both, and a loader that pins the file time by hand. The hole and step record tests need the same machinery. Nothing checks that a manifold record written by the sample generator reads back as it was written, in millimetres and in inches, or that a viewer file keeps only the fields the viewer reads. I want the helpers shared across the record tests and these round-trip checks added, so that the writer and the reader cannot drift apart unnoticed.

Today this test file defines its own FlatDocument. It flattens a TManifold through its Fields visitor and drops the keys that are not content: the session start, the file name and the project dates. It also defines its own Differences, which reports values that differ in b and marks keys present only in a as "<missing>". LoadRecord writes a design under a counter-based name, sets its time stamp with utimensat to a fixed second, and loads it. The table test in EachTagSetsItsOwnField is an anonymous struct array with a hand-rolled loop. The hole and step record tests are being reworked into the same "one row, its fields" style, so copying all of this three times would be wrong. The flattener, the diff, the TBody builders and the fixed-time loader belong in the testkit.

I therefore pull the shared pieces from testkit. FlatDocument, Differences, TBody and TFlat come in through using-declarations, and the field builders come from test::fields. LoadRecord keeps its framing of 2000 … 2999 and its message handling, but delegates file writing and time pinning to test::LoadDesignAtFixedTime. That removes the charconv, fcntl, sys/stat and type_traits includes. The case table becomes a vector of test::TFieldRow, and test::ExpectEachRowSetsItsFields runs it with a callback that flattens LoadRecord(body, viewer). The helper itself still needs a look to confirm that it compares against EmptyRecord the same way the old loop did. The callback takes a viewer flag, which suggests the helper may also run rows as viewer files. If so, some rows might expect different fields in a viewer file, and I must check that before trusting the table unchanged.

The sample generator now builds designs directly as a TManifold rather than through its own Design struct. That makes the record writer testable against a source manifold. The first new test fills a sample record, sets MeasuringUnits to each of muMM and muIN, writes with samples::WriteManifoldRecord, loads, and compares the flattened FData, the VELK stamp, the hole-number options and the engraved-item-number options. The wall thickness is the subtle case. An inch document loads the inch check settings, so in inches I expect TCalculateSettinsNewData::InchDefaults().Wallthickness rather than the source value.

A round trip proves little if the sample leaves fields at their defaults, because an unwritten tag would still "come back". So the same test also asserts that every flattened FData path of a fresh manifold differs in the filled sample. There are two exceptions, ScriptTextHeight and Properties.LibraryFile, which the sample does not set.

For viewer files I write with EveryTag and the viewer flag set. I expect, against EmptyRecord, only the stamp, file type, units, the two kinds of decimals, the three Max coordinates, and a FileFlags value of ffThreadFromTop. The inch units bring in the inch check settings, so I strip keys starting with "fCalculateSettingsNew.fData." before comparing rather than listing them all.

Edge cases to keep in mind: EmptyRecord must still be the millimetre baseline. The removed counter-based file naming has to be handled inside LoadDesignAtFixedTime so that fixtures do not collide. The pinned file time must stay identical for every fixture, or FlatDocument comparisons will differ on the load time.